Today `orvacam-cli record` can only record from the simulated camera, and `orvacam-cli cameras` lists only that one. Users with a real camera of this family attached to the system cannot record from it with the CLI. The listing should also show the system's V4L2 cameras, and `record --camera` should accept a listed camera's name. Fault and occultation options should be refused when they cannot apply, because only the simulated camera supports them.

Right now the CLI station owns a `SimulatedCamera` and a `SimDeviceEnumerator` that holds only that camera. `Connect` always passes the simulated camera's symbolic link to `Station::Connect`, and `StartStreamingHeld`, `ReleaseDelivery` and `RestartFaultPlan` all act directly on `camera_`. The cameras command builds its own private simulated camera and enumerator, so nothing ever exposes a system camera. I want one helper, `CliCameraDevices`, shared by both commands. It builds the simulated camera from a sensor code and combines its device layer with the system's V4L2 layer. The station then keeps that helper plus the chosen link. An empty `cameraLink` in the settings still means the simulated camera, so existing callers keep working. I'm not letting the station take an arbitrary enumerator, because the simulated camera still has to exist for the fault plan and hold controls to work.

There are edge cases. When a real camera is chosen, holding delivery must not happen, since only the simulated camera can wait for the recording's first frame. So the hold is set only when `IsSimulated(cameraLink_)` is true, and releasing it stays harmless. Option parsing has to check a non-sim name against what `ListCameras` returns, and it has to reject names starting with "sim" that failed sensor parsing. It also needs to refuse `--fault` or `--occultation` when a real camera is chosen. Tests should pin down the listing's "sim" entry coming first, the rejection of unknown names, the fault/occultation error, and that connecting without a camera link still picks the simulated camera.